The source files don't follow one consistent formatting style. Some one-line function bodies are written on a single line and some long lines run past the column limit, while other places already wrap. Reformat the code to the project's style without changing behaviour, so reviews stay free of whitespace noise.

In this file the StderrCapture destructor fits its call to Stop() on the same line as the signature. In Stop(), the read loop that appends chunks of the 4096-byte buffer to text is one long line. Both are correct code. They just clash with the style the formatter applies elsewhere, where single-statement function bodies are broken onto their own lines and long statements wrap at the column limit. The same kind of drift shows up in the stream reader, the photo recovery accessors and the test helpers, so the fix is a whitespace-only pass across those files rather than touching each spot by hand.

Nothing can change in meaning. The destructor must still call Stop(). The while loop's body must stay the single append statement once it moves to its own line. No braces are needed, and adding them would be a style choice beyond what the formatter produces. Since behaviour is unchanged, the existing tests that capture stderr should pass as they are. The useful check is that a second formatter run leaves these files untouched.